The first event sound the program plays, usually the first click, starts late, because its file is only read and decoded when it is first played. The program's event sounds should be readied at startup, each once, so that every sound is heard at once.

Today the lazy player, a moment after the event loop starts, only loads the sound module. The Qt player builds a fresh QSoundEffect on every play, so each sound is read and decoded at the moment it is wanted. The player also needs to know which files to ready. The surest source is this header, where playSound already maps codes to files, with a case-insensitive lookup in the working folder. So I declare eventSoundFiles(const WorkingFolder&) here, next to playSound. It returns the existing event sound files, each once, and main hands the list to prepareWhenIdle. I forward-declare WorkingFolder rather than including its header.

Missing files are left out, since playing one does nothing. Duplicates are dropped, because several codes may share a file. The test should play all nine codes with every setting on. It then checks that the set of existing files played, sorted and without duplicates, equals the readied list, and it pins down the list's order too.